The benchmarks take a long time at full size, and when a step breaks they print a message but still exit 0. That means they cannot serve as a quick check in CI, and a broken run looks the same as a passing one. The chat application benchmark covers start-up, streaming, history, and drawing with history. It needs a fast mode that runs every path once with small inputs and few repetitions. In both modes, any step that cannot finish must make the process exit non-zero. Full-size runs should give the same numbers as before.

This benchmark has four stages. `start_up` launches the binary 20 times and times the first frame. `stream_and_history` streams a Markdown answer of about 200 KB, cut into 4,000 chunks, times key presses while it streams, and then adds history with `seq 1 20000`. It runs twice, once with no chunk delay and once with 1ms. `draw_with_history` fills an `IntelligentTerminal` with the same command output and draws 200 frames. `main` always returns 0. When a step gives up, the code prints with `std::puts` and returns. When `stream_and_history` gets no first frame, it returns without printing anything. A run where nothing worked therefore looks successful to any script that checks the exit code.

The other benchmarks need the same two things, so I want one small shared header instead of a flag handled separately in each file. It will answer three questions: are we in smoke mode, which of two values applies (full or smoke), and did anything fail. A failure call prints the message, like `puts` does now, and records it. `main` then returns the recorded status instead of 0. Each current `puts` on a failure path becomes that call. The silent early return after the first `wait_for("^q")` in `stream_and_history` also gets a message, "stream: no frame", because a missing frame there is a real failure.

I choose sizes one by one, not with a single global scale factor, because the stages do not shrink the same way. The Markdown answer drops to 20,000 bytes. The chunking still divides by 4,000, so the answer arrives in the same number of pieces but each piece is much smaller. That keeps the streaming path realistic, since there are still many small deltas. The `resize(bytes - 40)` must follow the new size, not the literal. I assume each section is long enough that the loop overshoots `bytes - 100`, so `resize` truncates rather than pads. That was already assumed at 200 KB and should still hold at 20 KB, but it is worth a glance. Start-up drops to 2 runs, the history command to `seq 1 200`, and the draw loop to 5 iterations.

The 1ms-delay pass of `stream_and_history` is the slowest part: at least 4,000 chunk delays before `END_MARK`. In smoke mode it adds no coverage over the 0ms pass, so I skip it there instead of shrinking it. The 1ms pass already stops before the history section when the delay is non-zero, so history is still covered once. I leave the timeouts alone (5s, 20s, 30s). Smoke mode should catch hangs, not make them harder to pass. For size values I pass the type explicitly, `size_t`, so the helper does not deduce `int` from the literals and mix signedness in the comparison with `text.size()`.

The same header goes into the other benchmarks. They need their byte totals, megabyte defaults, draw counts, latency iterations and idle window switched over, and their `puts` failures and `return 0` converted the same way. An explicit megabyte argument on the command line should still override the default.

A test should run this benchmark in smoke mode against the real binary and check three things. It finishes quickly, it exits zero when every stage completes, and it exits non-zero when a stage cannot complete, for example when the binary never draws a first frame. It should also confirm that a full run without smoke mode keeps the old sizes and counts.